The SimBoardWire test that checks unpaced replies arrive at once is flaky on slow builds, such as a sanitizer run. Today it measures the median reply span and the median delay from command to reply against fixed limits in byte times. On a slower machine the delay can exceed that limit even though the board is behaving correctly. The test should still show that, with pacing off, a reply goes out in one write and starts sooner than a paced one. It should do so in a way that the build's speed cannot tip.

Right now the test turns pacing off and sends twenty ST; exchanges, then waits for forty frames. It walks the wire log for each board reply that follows a command and records two values: the reply's own span (tEnd minus t) and the gap from the command to the reply's first byte. It then asserts that the median span is under 10 byte times and the median start under 5 byte times. The span bound has plenty of room. The start bound does not, because it is wall-clock time through the whole host/board path, and an instrumented build easily adds more than a few byte times of latency. With the sanitizer builds this project now runs, that absolute check is the fragile part.

What I want is a relative measure for the start. A paced reply waits 5 byte times after the command before starting and then lasts 38 byte times. So if I measure the same machine once paced and once unpaced, the slowdown affects both runs alike and the difference stays meaningful. I'll move the measurement into a lambda that takes the pacing flag, sets it, clears the wire log so the second run doesn't see the first's frames, and returns the median start and median span. Inside the lambda the gtest asserts have to become EXPECT_ forms, because ASSERT_ needs a void-returning function. To avoid indexing past the end if fewer replies were logged, I'll take the medians by the vectors' own sizes rather than by n.

The checks then are these. The unpaced span stays under 10 byte times, since a single write is short regardless of speed. The paced span is over 30 byte times, which confirms the paced run really was paced and the comparison means something. The unpaced start plus 3 byte times is less than the paced start. The 3-byte margin leaves slack under the nominal 5-byte wait while still catching an unpaced path that secretly delays.

One thing to confirm: clear() on the wire must actually empty what wireLog() returns, or the second run's pairing would include stale entries. The pairing rule, a to-board frame followed by a from-board frame, still holds across the boundary once the log is cleared. The order matters too. Running the paced case first leaves the board unpaced at the end, which matches what the test used to leave behind.